The plug-in test cases cover Yarvex, Pardune, Lusketh, Tosquel and Grelvin, but not Nolvatch. Its dialog path has no test: taking the staves that hold notes in the selection into a staff set and saving it without a zoom. Add a run on the wind-quintet example so regressions in Nolvatch are caught like the others.

kCases holds five PlugInCase entries. Each names a plug-in and an example score, and optionally gives a script file or an inline sequence of dialog actions; Grelvin also gives a measure range. The comment above the array explains each case's intent. For Nolvatch I add a sixth entry that works on wind-quintet.json through the inline actions of dialog 20700. It clicks button 5 to take the staves with notes in the selection, types 2 into item 14 for the set number, turns item 15 (the zoom) off, then clicks 1 for OK. I grow the array size to 6 and extend the comment to match. I use inline actions rather than a script file, as Pardune and Grelvin do, because this is plain dialog input.

A staff set is saved with the document's window view state. So the example loader has to accept a "window" member, and writing a repeated example has to copy it unchanged, since it holds no staff or measure numbers. That part lives in the example-handling code. The test should pin down that set 2 holds exactly the staves with notes, and that no zoom is stored with the set.